Screens reach the play list and the account's happenings through a global notification centre. A screen posts a string-named notification with a loosely typed payload, and the player and other screens listen for names like "notify_playlist", "notify_playNext" or "logout". Nothing checks these names or payloads, and the "logout" name is even used for a log-in. Screens should instead reach the current play list and the account's events directly through what the application hands them, with checked types, and tests should be able to set the play list without going through a global.

Today ScreenServices carries a NotificationCenter& named center, alongside the queue, portal, images and saved lists. Screens use it in two ways. VideoInfoViewController posts kPlayListNotification with a playListPayload so that the player learns the list it plays from. It also observes "logout" while it is shown so it can pick up the share flow after a log-in. The player presenter posts "notify_playVideo" and "notify_playNext" the same way. The cause of the trouble is that every party agrees only on a string and on the shape of a payload. Tests also have to post to NotificationCenter::defaultCenter().

I want to drop center from the services entirely rather than keep it beside the new members. If it stays, screens will keep posting to it. So the constructor takes a CurrentPlayList& in its place and exposes it as playList. Screens call setVideoList on it before they play. The presenter takes it directly for setPlayVideo and askNeighbour(Neighbour::kNext). For the account, I add a WatchAccount member after the account member, following the same pattern as watchDownloads. A screen subscribes while it is in sight and drops the watch on hide. PlumoAccountEvents reports to AccountListeners instead of the centre. The order matters: watchAccount has to be set with the services before the account is made, so the comment says that.

Every place that builds ScreenServices has to change, including the tool's main, which now owns a CurrentPlayList of its own. The detail screen must react only to LoggedIn, not to every account event, because the old "logout" name hid that it meant a log-in. The player tests should pin these down: that setting the list through app_->playList() still plays the next entry at the end with two entries, and still closes with one. A test should also cover that the hidden detail screen no longer shows the share alert.